When a write encodes the DTMF communication book, the data set should end up with its book in the order the radio keeps, sorted. Today encoding treats the data set as read-only, so the book encoder cannot put it into that form. The fuzz test must keep compiling under the new encoder signature.

The encoder signature BlockEncoder takes a const RadioDataSet, and EncodeAll and EncodeImage take a const data set as well, so no encoder can change it. The book encoder, SetCommDataByDTMFCommuBook, needs to sort the book into the radio's order. That means the pointer type takes a mutable data set, and EncodeAll and EncodeImage lose their const. I don't want to change every other encoder's signature just for this. Those encoders only read, so I keep them const and wrap each one in a ReadOnly template that adapts it to the mutable pointer type. The default table wraps everything except the book encoder.

The fuzz test in this file builds its own BlockCodecs from the scan, alert, frequency and option encoders. It no longer compiles against the new pointer type, so those entries need the same ReadOnly wrapping. Its decoders are unchanged, and the round trip should still pass.